Two standard SQL forms misbehave. A column named "some" or "any" after a comparison operator is taken for a quantifier, so a query such as WHERE 5 = some fails. HAVING count(*) BETWEEN SYMMETRIC 3 AND 2 does not give the outer query's count. Both should work as plain SQL would.

The textbook rewriter treats ALL, ANY or SOME right after a comparison operator as a quantified comparison. SQLite has no keywords ANY or SOME, so a column may carry those names. I will treat ANY and SOME as quantifiers only when an opening parenthesis follows, and leave ALL as it is. BETWEEN SYMMETRIC is rewritten now into a scalar subquery that selects the operand and compares it with min and max of lo and hi. An aggregate moved into that subquery, such as count(*) in HAVING, belongs to the subquery and not to the outer group.

Reordering the bounds with CASE would repeat the bound expressions. Instead I will rewrite the form as a call to a registered function, tarvelin_between_symmetric(x, a, b, negated). Each operand stays where it is, as an argument in the outer query. The function returns NULL when any of the three is NULL. It compares values the same way as the quantified functions, so I will rename their registration to cover comparisons in general. The tests should cover columns named some and any in one query, and a HAVING count(*) with reversed symmetric bounds that returns group 20.